Today a save silently overwrites a structure file even when another program has changed it on disk since it was read. That loses the other program's work. A save onto a file changed this way should be refused, with the model recording why, and should go ahead only when the caller explicitly asks to overwrite. The trajectory tests, including frame-only saves, must keep passing under the revised save call.

Right now the fourth argument of SaveStructureFile is `all_frames`, and the test writes only the shown frame by passing `false` there. I am putting an `overwrite` flag ahead of it, defaulting to false, so that a save onto the file read or last saved, after someone else has changed it, is refused and `is_changed_on_disk` is set. The frame-only call in the test therefore has to become `false, false`: do not force the overwrite, and do not write all frames. Without that edit the old `false` would land on `overwrite`, and the save would write every frame instead of the one shown.

I am also dropping the public `is_updated` field. Record, Undo, Redo and MarkClean each set it by hand, so it could drift away from the history counters. An `IsUpdated()` accessor that is probably computed from `u_history_done == u_history_clean` keeps the flag in one place. The test's check after undoing back to the start should use that accessor. These tests save onto new names in a fresh directory, so the disk-change refusal should not fire. A separate test should pin it down: change the file on disk, check that a save is refused and the flag is set, then save again with overwrite and check that it succeeds.